In the first-paint journal test, the local helper that watches the main frame's paint events is half-built and then wired up by hand: the frame pointer, the swallow flag and the event-filter installation are set one at a time after it exists. The watcher should come into being fully set up and already watching, so a missed step cannot leave it inert.

Today the `FirstPaint` watcher in this test is created with a null `frame` and `swallow` false. Its fields are then assigned from outside, and only afterwards does the test call `installEventFilter` on the frame. Its `eventFilter` compares `watched` against `frame` and uses `swallow` to decide whether to eat the paint. Until every step has run, the object is useless or misleading. If one assignment is forgotten or reordered, the filter would either never match or never swallow, and the test could pass or fail for the wrong reason.

I'll give the struct a constructor that takes the frame and the swallow flag, stores them, and installs itself as the filter on that frame. I'll construct it in place as `watch(frame.get(), !paints)`. The fields move below the methods and drop their default initialisers, since the constructor now always sets them. `readyAndChart` stays an empty optional until the first paint. Behaviour stays the same: the filter is still installed before `frame->show()`. The test's expectations stay as they are.